A queue cannot be marked Shared from its own settings. Today that depends on the cluster launcher's list of queue ids, and a queue holds only one run at a time. Each queue should carry a Standard/Shared type that is edited and saved with its other directory settings. A Shared queue should hold several runs at once, handed to the cluster. Those runs should not use up the local MaxExecs slots, which exist to limit processes on this machine.

Right now the scan decides whether a queue is shared with `context.cluster->IsShared(queue.QueueId.Value)`. The fact lives in launcher configuration rather than in the queue, so a queue document cannot record it and its directory cannot offer it for editing. The manager's running count probably also adds up every registered run the same way. A cluster job running elsewhere would then take a local MaxExecs slot, and one busy Shared queue could block Standard queues that need the slot.

I want the type to be a queue property with its own directory entry. The directory grows from four entries to five, so existing tests that assert a count of 4 now expect 5, both here and in the queue details tests. The scan then asks `queue.Shared()` and stops consulting the launcher's list. On the manager side, `UpdateRunningCount` should count only runs on Standard queues, while each queue still reports all of its own runs through `RunCount()`. Keeping the limit per queue type, rather than keying on whether a cluster exists at all, matches what MaxExecs actually controls.

The test sets up queue 1 as Standard and queue 2 switched to Shared with `SetQueueType(true)`. It adds one task to queue 1 and two to queue 2, then registers a run for each with fake processes. After `UpdateRunningCount`, `RunningCount` should be 1, and queue 2's `RunCount()` should be 2. That shows a Shared queue really holds two runs at once and that neither run counts against MaxExecs. The edited directory count in the AddQueue test also pins down that the new setting shows up and can be edited before any save.